Clicking a stored classification warns about parts of the fragment that the entry fields cannot hold. Nothing is lost at that point. The loss only happens when Update rewrites the fragment from the fields, and Update gives no warning. The warning should come at Update, naming what the rewrite drops. A fragment that cannot be read at all should still be reported on click.

Today `readClassification` in both `FrmOptions` and `FrmOptions2004` reads the fragment and seeds the record from the current fields. It parses into that record, fills the fields, and always calls `showNotices`, even when the parse returned false. So a click raises warnings about a loss that has not happened. A fragment that is not XML still has fields set from the partly filled record. I want to move the parse into a shared const `classificationEntry`. `readClassification` then shows notices and stops early only when the parse fails. A new `classificationLeftOut` gives the parse's notices, or none when the fragment is unreadable, because the click already reported that. The header needs a forward declaration of the record struct.

I don't want to cache the notices from the click. Recomputing from the stored fragment just before writing stays correct. `FragmentList::createFile` asks the store's new `leftOut` only in Update mode, and it must ask before `write` replaces the file. It shows the result only after a successful write. A missing fragment throws `AppError`, which `storedLeftOut` turns into no notices. Tests should pin these cases:
- A click on a fragment with extra content is silent.
- Update then names that content.
- Add says nothing.
- A failed write says nothing.
- A non-XML fragment is reported on click and leaves the fields unfilled.